Opening a document takes too long when it holds many combined 3D curves. Every loaded CGeCombCurve3d is broken into points at once, with each curve it is made of, even though many are never drawn, picked or edited in that session. Loading should do no discretization: a combined curve should get its point cache only when something first needs it. Once the cache is made, everything must behave exactly as it does today. That covers drawing, conversion to a polyline, transforms, reversing, splitting, adding pieces and saving, including when one of these is the first thing done after load.

Today `CGeCombCurve3d::Serialize` reads the member curves with `AfxReadOwnedObjects` and then calls `DiscreteMe(gGetCurveDicTol())`. That builds every member's cache and the joined chain at load time. The base class now lets a curve defer this. `LeaveDiscToFirstUse` clears `m_strDisc`, sets a pending flag and keeps the tolerance. `MakePendingDisc` builds the cache later at that same tolerance. The NURBS and arc loaders already switch to it, so the combined curve should follow. That way no member and no chain is discretized on load. On the load path I call `LeaveDiscToFirstUse(gGetCurveDicTol())` and keep the box read from the archive. Unlike the arc, which resets its box and answers from its own geometry while pending, the combined curve's stored box is the one it should report. On the storing side, `CGeCurve3d::Serialize` now makes the cache before writing, so the stored box is the cache's. I still need to check that the combined curve's store path goes through there.

Deferral is the easy half. The hard half is every operation that assumes the cache already exists. The transforms call each member and then `Finish` with a base-class op such as `CGeCurve3d::Translate`, which maps the points in `Disc()` and syncs the box. Suppose the cache is still pending when that op runs. `Disc()` would then build it from members that are already moved, and the op would move those points a second time. So each mutator has to make the cache at its start, while the geometry is still as loaded. That applies to every Translate, Rotate, Mirror and Transform variant, and to Shift, Scale, Scale3D, `ReplaceEach`, `Reverse`, `Split`, `Insert`, `AddHead`, `AddTail` and `Convert`. `AddHead` and `AddTail` also go through `Insert`. The second `MakeDisc` there should be a no-op once the flag is cleared, so I keep it for directness.

I considered simply dropping the pending flag in each mutator and rebuilding afterwards. That changes results, though. The rebuild would use whatever tolerance is current rather than the one captured at load. It would also skip the cache update each operation does now. Making the cache first keeps every operation's existing logic intact. The cost is one discretization that would have happened at load anyway.

`Discrete` reads each member's points directly from `m_strDisc`. Those reads have to go through `Disc()`, so a member that is still pending is never seen as empty. The edge case there is the member's own pending state. `Discrete` calls `c->DiscreteMe(tol)` and then reads `c->Disc()`. If `DiscreteMe` does not clear the pending flag, `Disc()` could rebuild the member at the load tolerance and overwrite the tolerance just asked for. I need to confirm how `DiscreteMe` and `Disc()` interact before relying on this. Empty and null members are another case. The existing skip for `n <= 0` or no points has to keep working through `Disc()`.

Elsewhere, the NURBS record setters, the arc transforms and the other members' copy paths already move to `Disc()` and `MakeDisc`. Any other subclass that touches `m_strDisc` directly, or mutates geometry without making the cache first, probably needs the same treatment. The combined curve's `Copy` and any `Finish` details still need a look for direct cache access.

A test should load a combined curve from an archive and check that neither it nor its members have a cache yet. It should also check that the reported box equals the stored one. Then, on freshly loaded curves, it should apply each operation as the very first action: a translate, a scale, `Reverse`, `Split`, `AddTail` and `Convert`. The resulting polyline and box should equal those of the same curve loaded and discretized eagerly. That pins down the double-transform risk. A store-then-load round trip should reproduce the same box.